A selection made with the keyboard, by Shift with the arrow, Home or End keys or by Select All, is not offered to middle-click paste the way a mouse selection is. Keyboard selections should set the primary selection and leave the clipboard alone, so middle-click pasting works whichever way the text was selected.

Mouse selections already reach the primary selection, as the middle-click test above my new lines shows. Keyboard selections do not. In moveKey the keys move the caret and anchor and return without offering anything, and the SelectAll branch of handleKey calls selectAll() alone. So after Shift+End or Ctrl+A, a middle click still pastes whatever the mouse selected last. The fix is to call setPrimarySelection() once a move with extend set has finished, and again right after selectAll(). I put the first call after the switch so that every move that extends a selection is covered. The plain Copy and Cut handling stays as it is.

The test continues in the existing middle-click case. Ctrl+Home, Shift+Right, Shift+End should leave "one two" in QClipboard::Selection. Ctrl+A should leave the whole text there. The ordinary clipboard should still hold "other". I use QTRY_COMPARE because the selection may update asynchronously.